Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is for the whole tree, including the margin and lever-probing code, to be exactly what the formatter produces, with no change in behaviour.

In `what_would_win` and `decision_margin`, the price-scale lever code is laid out the way the formatter would not leave it. The `lever_probe` call with its `set_price_scale` lambda is packed onto one line in the first function and broken after the `=` in the second. The `out.levers.push_back` calls for `Lever::PriceScalePpm` are split across two lines even though the initializer fits on one within the limit. The `saturating_times_1000` assignments are also broken at the `=` instead of at the call parenthesis. The cause is probably edits made without running the formatter. Other files in the tree have the same problem: long test strings, hand-aligned array initializers, one-line helper bodies.

I'll run the configured clang-format over every affected file rather than fix lines by hand. That way the result is whatever the tool emits, and the next person running it sees no diff. Hand-tuning a few lines would just drift again. I won't touch the formatter settings, because the aim is for the code to conform to the existing style, not to change it.

The points to watch are tokens the formatter must not change. String literals in the JSON error-message tests have to stay byte-identical. Trailing comments such as the surrogate and code-point notes must stay on their own case lines. Lambdas that capture `m` by reference keep their bodies as they are. Nothing semantic should move. To verify, I'll confirm the whole tree builds, run the existing test suites unchanged and expect them to pass, and run the formatter again to check it reports no remaining differences.